Two failures in the tarrow CLI are reported badly today. If a project's kernel-metadata.json is malformed, the error does not reliably name the file and its directory, and the wording can depend on which command reads it first. It should be named for status, execute, runtime use and push alike. Also, when a status request to Kaggle hangs, `watch` should not wait for the client's own two-minute limit and then report a transport error. It should stop at the user's --timeout, print the usual timed-out report and exit with 124.

Right now a status call made while watching or polling runs under the client's own request limit, which the tests say is two minutes, no matter how much of the user's --timeout is left. A hung GetKernelSessionStatus therefore outlives the deadline and surfaces as an error. The fix is a caller deadline that cuts the call at the time left, with a floor so that a call made right at the deadline can still be answered. A cut at the deadline has to be told apart from the client's own limit, so poll_until_done can turn a DeadlineReached into the ordinary timeout record while other failures, such as TransportError, still propagate. I keep the deadline scoped to a guard on the calling thread rather than shortening the client-wide limit, because that limit should still hold for unrelated calls.

For the end-to-end test of `watch`, I register a RUNNING kernel, have the fake service delay the next ten status calls by five minutes, and run with --timeout 2. The test expects exit 124, the line "⚠  Timed out after 2s — tarrow stopped waiting." on stdout, and no "Error" on stderr. A run that outlives a minute fails the test, which is what shows the two-minute client limit was not used.

For the project file, I write a truncated kernel-metadata.json next to a notebook and run four commands against it. Each must exit 1 with a message of the form "kernel-metadata.json in <dir> is not valid JSON: ". For status and execute it is prefixed by "JSONDecodeError: ". For runtime use and push I only check that the file is named. A SCOPED_TRACE on the command keeps any failure easy to read.